The gallery of controls does not show the real library widgets for two of its entries. The date selector is a plain combo box wearing the date selector's stylesheet, and the table is a bare QTableWidget that is configured by hand with header styles, row heights and column widths. Because of this, the gallery can drift from what applications actually get, and changes to those widgets never show up in it. The gallery should build the actual date selector and the library's table widget, so that what it displays matches the shipped components.

The gallery file builds small sample widgets for fields, choices, the filter bar and a table. Most entries already use the library classes, such as OrvaComboBox, OrvaCheckBox and OrvaRadioButton. Two entries are faked. The comboBox helper takes an optional stylesheet key. When the key is null it creates an OrvaComboBox, and when a key is given it creates a plain QComboBox and applies the "component.date_selector" style to it, which is how the date cell in the fields grid gets drawn. The table function creates a QTableWidget with 8 rows and 3 columns. It then sets the header labels, applies the "component.table_header", "component.table" and "component.scrollbar" stylesheets through getStyleSheet, fixes the header height at 30 and the row height at 28, hides the vertical header, turns off the grid, selects whole rows, and sets widths of 140 and 100 on the first two columns.

All of that duplicates what the real components probably already do internally. It also means the gallery shows an approximation. If the library's date selector or table widget changes, the gallery keeps showing the old look. The fix is to use the components themselves.

For the date selector, I'll drop the key parameter from comboBox so it always builds an OrvaComboBox in the requested look. A separate dateSelector helper will construct an OrvaDateSelector with a placeholder text of "Choose a date". It will preselect 2026-12-10 through dateSelect, so the sample matches the value the fake showed, and set a fixed width of px(150). I only fix the width, not the 32px height the combo boxes get, because the selector probably sizes its own height. I should check that it lines up with its neighbours in the grid row.

For the table, I'll build an OrvaTableColumnsInfo with three columns. "Name" is 140 wide and "Type" is 100, matching the old explicit widths, and "Last synchronised" is 160 with a stretch factor of 1.0, which takes over from setStretchLastSection. I pass true or false for the boolean on each column. I read it as a sortable flag, but that meaning still needs a look in the widget header. OrvaTableWidget takes the columns and a null parent. I reach the inner QTableWidget through getTable to set the row count, fill the items and select row 2. The fixed 440 by 170 size moves to the wrapper, since the wrapper is now the widget that goes into the layout.

One edge case is that the item-filling code assumes getTable returns a table that already has three columns. The row count is no longer passed to a constructor, so it has to be set explicitly before setItem is called, or the items go nowhere. Another is that calling selectRow on the inner table has to still show the selection through the wrapper's styling.

With the hand styling gone, the includes for the style manager and QHeaderView can go. The includes for the date selector, the table widget and QDate come in. The px helper and sectionTitle now seem to be shared from a common page-parts header, which the everyday controls page uses as well. I need to make sure this file still gets px from wherever it is defined.

To check it, I'd open the gallery and confirm a few things. The date cell should show 2026-12-10 in the real selector. The table should have three headed columns, with the last one stretching, 8 filled rows and row 2 selected. The table should also stay within its 440 by 170 frame.